When a repository's metadata document (primary or filelists, packed or unpacked) is larger than what is accepted, the failure does not clearly explain itself. Users need an English message that names the file and the byte limit, tells a too-large download apart from a too-large unpacked result, and points to the MAX_METADATA_SIZE setting in .kitwrightrc that raises the limit.

Today SourceRepodata::loadDocument fetches the document with FileFetcher::kLargeFileLimit and unpacks .gz files with FileFetcher::documentLimit(). Neither limit is tied to a user setting, and an overrun shows up only as a generic fetch or unpack error. I am moving all of this onto one metadata limit that comes from MAX_METADATA_SIZE. The loader then refuses with a repository-class error in two cases. The first is when the fetch fails with FLAG_SIZE_LIMIT or a stat of the local file shows it is larger than the limit. The second is when the GzipReader has read more bytes than the limit. Any other unpack failure keeps the existing unpackKey line.

This file needs two English entries that take two %s arguments each: the masked URL, then the limit as a decimal string. They are err_metadata_limit for the packed file and err_metadata_unpack_limit for unpacked output. Both name the setting so that users know the remedy. The Japanese table needs matching entries. Tests should check that each key formats with both arguments filled in, and that an oversized gzip produces the unpack message rather than the generic extraction error.